When an overlay frame picture is stretched to the whole canvas, the render holds the full-size frame picture, its mask and the canvas in memory together until the end. For large canvases this roughly doubles peak memory. Frame rows that are already blended should be given back while rendering continues.

FinishPlacedRows currently takes work as const. For each band it waits for the photo rows, rounds the corners of a canvas backdrop, and then calls BlendOverlayRows from work.Bitmap_Frame and work.Mask_Frame. The frame picture stays whole until the render ends. With a stretched, transparent-fit overlay, that picture is canvas-sized, so two canvas-sized images sit side by side. The rows are finished in order, and a one-to-one overlay never reads a frame row again once the matching canvas row is blended. Those rows can therefore go back to the system as we advance.

I call ReleaseBlendedRows right after the blend, passing the band's end. It does nothing for tiled overlays. For one-to-one overlays it batches discards in huge-page steps, and it always releases at the bottom row. The call needs work to be mutable, so the signature and its header comment change. The comment must now warn that the frame picture has to be reloaded before any other use, because discarded pixels are undefined. Any caller that reuses Bitmap_Frame after a render still needs a look. A test should render a stretched overlay and check that the output is unchanged. A second test should check that a tiled overlay leaves the frame picture intact.